Folder items in a plug-in do nothing useful yet. The file and registry items already measure and clean what they name, but a folder item reports no size in the preview and deletes nothing when the plug-in runs. It should search its folder tree for files matching its masks, report what it finds and total their size, delete them (deferring locked files to the restart), and, when the item asks for it, remove the emptied subfolders while leaving the item's own folder in place.

TCleanFolder today only holds its folder, masks and the remove-empty-folder flag, and loads and saves them. It has no GetSize, CollectInfo or Clean of its own, so it probably falls back to the TCleanObj defaults and contributes nothing. TCleanFile is getting those overrides now: it locks CriticalSection(), expands folder macros, reports the entry through SendFileFound, and deletes through DeleteFileOrDefer with a deferred-deletion notice. The folder item should follow the same pattern, repeated over many files. I keep a list of found files, one TFileInfo each, held by unique_ptr so their addresses stay stable, and a separate list of subfolders. The walk is depth-first. SearchFolder handles one folder's files mask by mask through SearchFiles, then descends into its subfolders, reporting each folder before its files. Each subfolder joins FFolderList only after all of its own subfolders, so the list is already in deepest-first order and Clean can remove folders in one forward pass. The item's own folder never enters the list, which keeps it from being removed.

GetSize sums the remembered files. CollectInfo must clear both lists first, or a second preview would count files twice. A file matching two masks could be listed twice, and that needs a check. Tests should pin down the reporting order (each folder before its files), the child-before-parent order of FolderList, that the root folder survives, and that GetSize and FileCount match a fresh collection.